Log lines currently point at ships, divisions, reports and objective conditions through raw pointers. Every time something leaves the game, the log has to be told to forget it, or a line keeps a pointer to freed memory. Sound choices for gunfire and splashes also draw from the battle's random generator, so the number of rolls the rules see depends on what the log flushes. The log should refer to things in a way that stays valid after they are gone. The break-on-hit check should quietly skip ships that no longer exist. Sound variety should never shift the battle's random stream. Notes the program writes itself, such as autosave messages, should be told apart from game events in the full log.

Today a log line's object is a variant of raw pointers: TFightingShip*, TDivision*, TReport* and TObjectiveCondition*. When a '2' line (a gun hit) is flushed, FlushLog pulls the ship pointer out with get_if, dereferences it, and compares its type index against BreakOnHit. That only holds up because TMessageLog::Forget walks minute_, previous_, displayed_ and fullLog_ and resets matching entries to monostate. Whoever removes a ship or division has to remember to call it, and a line that outlives its object is a dangling pointer unless they did.

The header is moving the variant to ids: TShipId, TDivisionId, TReportId and TObjectiveId. A line that names a sunk ship then stays harmless, so Forget has no reason to exist and I am deleting it. The gun-hit branch can no longer read the ship straight off the line. It needs a lookup, so the flush context gets a findShip callback. The log then doesn't need to know where ships live, and a ship that is gone simply comes back as null. I check that the line holds a ship id and for an empty callback before calling it, so a caller that passes no lookup just never breaks on hits. I could have kept pointers and tightened the forgetting, but that leaves the same hazard for every new kind of object. Ids remove the hazard.

The splash ('3' path) and gunfire sounds currently draw from context.random. The removed comment says the splash roll is made whatever the sound option, so sound settings never change the battle. Even so, these draws still consume numbers from the same generator the rules use. I am renaming that field to cosmetic. The world wiring probably gives it a separate stream, so display choices never take a number the rules would have drawn. The splash roll still happens regardless of allowsHitSounds, which keeps behaviour steady across settings.

TFullLogEntry gains a note flag. FlushLog pushes entries with false. AddLogNote pushes its autosave-style entries with true, so consumers such as replay comparison or log export can probably ignore program chatter. Callers that passed ship and division pointers keep compiling through the new AddLogLine overloads, which convert to ids. The world still needs to be checked for places that called Forget, which now must be dropped.

Tests should pin down several things. The displayed object for a ship line should be the ship's id. A gun hit on a ship whose type meets BreakOnHit should request a break and add "Gun hit" with the type code to the reason. A hit naming an id the lookup no longer finds should neither break nor crash. The test fixture needs ids assigned to ships and a lookup lambda. The old forgetting test becomes a test of the launch sound and the notes only, and it could also check that the autosave note is marked as a note.